Opening a recording now happens off the window's thread. The status line shows progress while it runs, Esc can cancel it, and a failure during start-up can end the run later. The probe program, which runs the window as a child process with nobody at the keyboard, still closes frmMain the moment it appears. So it never sees how an opening ends. The probe should let the opening finish, report the status line it ends on, and then close the window, so these runs still end by themselves.

Today the probe's event filter recognises frmMain by object name. On show it reports the title, the icon and the desktop file name, then queues QWidget::close at zero delay. That was fine while opening was synchronous, because the recording was already loaded by the time the window showed. Now frmMain has opening(), and the result arrives later through recordingOpened. Closing at zero delay would cut that short, and the probe would say nothing about the outcome.

I'll cast the watched object with qobject_cast to vireo::frmMain, which needs the frm_main header, instead of matching the name. Then a small recursive helper polls every 10 ms through QTimer::singleShot, parented to the window so it dies with it. It reschedules while opening() is true. When opening is done it reports the statusLine QLabel's text and closes the window. Polling is simpler than listening for a signal here, because the probe only needs to know once it has finished.

One edge case matters. When a start-up opening fails, the handler connected to startUpFailed hides the window, presents the load error and exits with code 1. In that case the helper should stay quiet and not close anything, because the message box report and the exit already end the run. That is why it checks isVisible() before reporting. The findChild call assumes the status line keeps the object name "statusLine", which the frmMain tests also rely on. Whatever reads this probe's output probably needs to expect the new "opened status=" line and should be checked.